Every call into a Vorn through the call framing allocates twice: a fresh string holds the serialized argument list, and another is returned with the export's answer. Events and command responses pass through here every frame, so per-call allocation costs add up. Calls should reuse storage instead of allocating each time.

Right now `FramedVorn::call_export` returns a `std::string`. The VM's override dispatches on the method name to one of five `VornExports` methods, and each of them returns an owned string. On the argument side, `one_argument` builds a new string each time, starting it with "[" and reserving 256 bytes. So each update, command response and event costs at least one allocation going in and one coming back. I'll have the framing keep an `arguments_` member whose capacity is reused from one call to the next, with `one_argument` assigning into it. I'll also make `call_export` return a `std::string_view` that only has to stay valid until the next call.

For the VM to honor that, I'll add `call_text` to `VornExports`. Its result stays valid until the next call of the module, which also means the name dispatch and the fatal stop for an unknown export probably move in there. A view that gets invalidated is the edge case. Callers such as `flush_io`, which compares the answer against `nothing_written`, and `result` have to finish with the view before calling again. The argument view points into `arguments_`, so nothing may re-serialize before the call returns. The bench `QuietVorn` and the test `ScriptedVorn` both need the new signature. Tests should check that the recorded argument text stays byte-identical across consecutive calls, and that answers are parsed correctly.